When the CLI runs against simulated devices, the "start" event it emits says nothing about the simulation setup. Someone reading the JSON output cannot tell how many devices were simulated, which one was faulty, the wire rate, or the seed. That makes a run hard to interpret or reproduce. The start event should record this shape of the simulation.

Right now startObject builds a settings object from CliOptions. It covers time_scale, trace and trace_dir, where an empty string becomes JSON null. It then wraps settings into the "start" event alongside job and tool. Nothing about simulation appears in it, even though options carries simulate, simDevices, simFaultyDevice, wireRate and sim.seed. I want a "sim" key under settings that is null when simulate is off, matching how unused trace settings become null. When simulate is on, it holds an object with devices, faulty_device, wire_rate and seed. I'm treating simFaultyDevice == 0 as "no faulty device" and emitting null for it rather than a misleading 0. The actual fault kinds stay in the command line, so I'll note that in a comment instead of duplicating them here.

Tests should cover three cases. With simulation off, settings.sim is null. With simulation on, all four fields appear with the right values. A zero faulty device gives null. Any consumer that parses the start event probably needs a look for the new key.